When a scanner is picked by its DNS-SD instance name, resolution takes the first usable announcement it finds. A device that offers both plain HTTP and TLS may therefore be reached over plain HTTP, or over IPv6 rather than IPv4. The chosen URL should be the same one the scanner listing would print.

At present, resolve_instance goes through found.services and returns the URL of the first service whose instance matches and that entry_from_service accepts. That order is whatever the browse produced. Until now TLS services were refused outright, so the first acceptable match could only be a plain one. With entry_from_service now accepting TLS and device_url producing https URLs, taking the first hit could settle on plain HTTP even when a TLS announcement for the same instance is also in the results. add_scanner already encodes the preference (TLS over plain, then IPv4 over IPv6) and treats plain and TLS of one instance on one host as a single device.

Rather than write that ranking a second time here, I collect every accepted entry for the instance into a local vector through add_scanner and return the front URL. Services that are refused are still logged as skipped. When nothing is accepted, the existing error is still logged and an empty string returned. A test should check that a plain announcement followed by a TLS one resolves to the https URL, and that TLS over IPv4 wins over TLS over IPv6.